Several test files each keep their own copy of the helper that fills the engine with results and of the helper that narrows a result with a last-result search, and the copies already differ. I want one shared version of each, so the tests stay consistent and new tests can use them.

Right now three test files each define a local Seed that adds each item and then calls BuildTopLevel. Two of them also narrow the shown result. The result-file tests use NarrowToZips, which hard-codes "*.zip" and asserts internally. The last-result tests use Narrow, which builds on LocalCriteria, uses EXPECT and returns the view names. The copies drift, and the assertion style is baked into each one. I will move both helpers into the shared test support, next to RunToEnd and SearchServers, and declare them in its header. I will make Narrow return a bool that is true only when SetCriteria, Start and RunToEnd all succeed.

A bool return lets each caller pick ASSERT_TRUE or EXPECT_TRUE, which a void helper that asserts inside cannot do. Narrow in the shared version builds its own criteria with only m_nTarget and m_strNames set, rather than going through LocalCriteria. I should check that the narrowing tests do not depend on anything else LocalCriteria sets. The last-result tests keep their name-returning wrapper, renamed NarrowedNames so it no longer clashes with the shared Narrow. The existing narrowing, history-count and empty-result tests then pin the behaviour down unchanged.